Our three benchmark programs (history, charts, reports) each repeat the same setup: making a temporary folder, writing a sample household into it, starting Qt offscreen with logging muted, running the benchmarks and removing the folders afterwards. These copies have drifted and share flaws. A failed temporary folder goes unchecked. Cleanup can build a large household that no selected benchmark used, only to delete it. A mistyped benchmark flag is silently ignored. I want one shared behaviour for all of them that fails clearly, cleans up only what it made and rejects unknown arguments.

Today each benchmark file builds a pattern under the system temp path and passes `::mkdtemp`'s result straight into a `std::string`. If `mkdtemp` fails, that is a null pointer. Each file then calls `HouseholdDatabase::write` and prints its own prefix on error. Each `main` repeats the same lines: set `QT_QPA_PLATFORM` to offscreen, mute `Log`, build a `QApplication`, run google benchmark, then `fs::remove_all` on every folder accessor. In this file that means `household()` and `oneUser()`. Those accessors are lazy statics, so calling them at the end of `main` makes any folder that was never used, for example when a `--benchmark_filter` skips the CSV benchmarks. It writes a 100,000-reading household just to delete it.

I'll move all of this into one shared unit. `bench::temporaryFolder` checks the `mkdtemp` result and exits with a message if it fails. It also records every folder it makes. `bench::householdFolder(name, shape)` wraps the household write. `bench::runBenchmarks` does the Qt and benchmark start-up and then removes only the recorded folders, ignoring errors through an `error_code`. Recording the folders instead of calling the accessors removes the lazy-build trap. It also means no file has to list its folders in `main`. While I'm at it, I'll use `qEnvironmentVariableIsEmpty`, so an empty `QT_QPA_PLATFORM` also falls back to offscreen. I'll call `ReportUnrecognizedArguments` and return 1 so a typo in a flag doesn't pass unnoticed.

In this file, `household()` still writes an empty shape and then adds its months through `DBHelper`. Only the folder creation changes. `oneUser()` becomes a one-liner. The includes for `Log`, `<filesystem>` and the old helper go away. `<cstdio>` and `<cstdlib>` are probably still used elsewhere here, so I'll check before removing them. The charts and reports benchmarks get the same treatment. The build files need a look so the shared source compiles into each benchmark target.

To check it, I'll run one benchmark with a filter and confirm that no folder is created for the skipped ones. I'll confirm every created folder is gone after the run, and that an unknown `--benchmark_*` argument makes the program exit with status 1.